The ONU feature setters for a UNI's MAC-learning limit and MAC aging time pass any value straight to the ONU. Other entry points, like the CLI and SNMP, could disagree on what they take, or let a bad value reach the device. The setters should refuse out-of-range values with a bad-value answer, using the same UNI rules every caller checks against. The header's comments should say which rules those are.

Today qelOnuFeatMacLimitSet only chooses the vendor-extension path or the CTC path, with the limit mapped through onu_mac_limit_to_ctc. qelOnuFeatMacAgeSet does the same split for seconds. Neither checks the value, so each caller keeps its own bounds. The SNMP UNI port table has its own kMacLimitMax and kAgeMax, and only the aging maximum stays, as SNMP's subset. I want one source of truth. So the feature layer checks the limit against kUniMacLimitRule and the age against qelUniMacAgeCheck, and answers ONU_RSP_BAD_VALUE before any OAM goes out. The age check takes the slot, pon and onu, so its range probably depends on the ONU. That is why it is a function and not a fixed rule.

The header comments only needed to point at those rules: the limit is "as typed, 0 for none", which is what kUniMacLimitRule governs, and the age is seconds as qelUniMacAgeCheck takes them. Tests should pin down a few cases. A limit or age outside the rule returns ONU_RSP_BAD_VALUE on both vendor and CTC ONUs. A limit of 0 still means no limit. SNMP commits pass values through unchanged. The CLI callers still need a look to confirm they agree with these rules.